The sandbox window tests only exercise an ANSI build of the host, so nothing checks that Quillmere behaves for people running a Unicode build in another language. A contact whose name uses Cyrillic or Chinese letters, a host that translates the plug-in's menu entry, and an editor shown in Russian are all untested, and the tests read window and list text through the narrow calls, which would mangle such names. A test is wanted that runs the same right-click, choose-a-level, press-OK flow on a Unicode host with a Russian language pack. It should check that every text comes through intact and that the level is stored.

Right now SetUp in SandboxWindowTest puts the sample profile into the host and calls StartPlugin with no arguments, so every test runs against one kind of host. AddChooseLevelAndOk records what the editor shows by calling TextOf on the editor and ListItemText on the level list, with CB_GETCURSEL sent through SendMessageA. Those are narrow reads. On a Unicode host with Russian texts they would give code-page bytes or question marks instead of the letters the user sees, so comparing against UTF-8 strings would fail even when the plug-in is right.

I want the fixture to choose its host before the profile goes in, because PutProfileIntoHost now converts names to the system code page unless the host reports itself as Unicode. To do that I'm adding a virtual hook, PrepareHost, called in SetUp right after EditorTest::SetUp. It returns the host's version number, which SetUp then passes to StartPlugin. The default returns kSandboxHostVersion, so the existing tests keep their ANSI host. A subclass switches the host to Unicode, loads the Russian language pack and returns kSandboxUnicodeHostVersion. I considered a test parameter or a second fixture that copies SetUp, but an override keeps the one setup path and leaves every existing TEST_F untouched. The order inside SetUp matters: SetUnicode has to happen before the profile goes in, or Ivan's name would be stored lossily.

AddChooseLevelAndOk moves to the wide calls, WideTextOf, WideListItemText and SendMessageW for the selection, and converts the results with Utf8FromWide. The ANSI tests only compare ASCII strings, so for them the UTF-8 result should probably match what the narrow calls returned. The demo's SelectedItem gets the same treatment.

The sample profile now includes "Иван 李" on ICQ at level 4, which is above the global level of 3. The new test right-clicks that contact and picks "&Уровень видимости" from the menu, which is the host's translation of the entry, so the menu check also covers the plug-in asking the host to translate. It then presses VK_END to choose the last level and presses OK. The extra contact also lands in the ANSI fixture. There the Chinese character can't survive the system code page, so I'll need to check that none of the older tests count the contacts or look one up by name in a way this would break.

The test should pin down five things. The menu holds exactly the one translated entry. The editor title is "Иван 李: Уровень видимости", with the name kept whole, Cyrillic and Chinese alike. The preselected item is "Видимость 4", which shows the stored level was read and the list was translated. After VK_END the stored level is 6. The row reads "Иван 李", "ICQ", "ICQ", "6 Never visible", "offline (invisible list)", "no (you are offline)". That row shows the host window's own columns stay in English while the name survives.